The CLI tests for the `site` subcommands each carry their own copy of the code that parses a command line, runs it against a console writing to temporary files, and captures the exit status and both output streams. The copies have already drifted apart. The tests for `site show` and for `site learn`/`check` should run commands through one shared helper, so behaviour stays consistent and new site tests stay short.

Right now the `site show` test file defines its own `Printed` struct and `contentOf` reader. Its `siteShow` parses the arguments, expects a command, builds a `Console` over two tmpfiles, calls `runSiteProfile`, and reads both files back. The learn/check test file repeats all of this in `run`, with one difference. When parsing yields no command, `run` returns the parser's exit status, output and errors. `siteShow` instead raises a test expectation failure and returns an empty result.

I am moving both onto a shared `runSiteCommand` in a test support header under `tests/cli`. I am modelling it on `run`, because passing parse failures through as a `Printed` is more general than asserting inside the helper. The trade-off is that `siteShow` no longer flags a parse failure by itself. A mis-parsed `site show` should still surface, because the show tests check the exit status and output. `siteShow` becomes a one-line call to the helper, and the learn tests call the helper directly. The header has to be added to the test build, probably as a small library or source that both test targets link against. It is worth checking what each test file still needs from its includes once the local copies are gone.